When a profile file is written in a code page such as Big5, some texts (for example 犰狳) encode to bytes that also happen to form valid UTF-8. Reading the file back then takes those bytes for UTF-8 and yields different text. Such lines must be written so they read back unchanged.

Today, unless the file is already UTF-8, `Encode` returns the code-page bytes whenever `CodePage().TryEncode` succeeds. Only a text the code page cannot carry falls through to UTF-8: either the whole file becomes UTF-8 when every line already is, or just that line does. The reader seems to decide per line whether bytes are UTF-8. So a Big5 encoding such as C9 A6 D2 A8 for 犰狳, which is also a valid UTF-8 sequence, comes back as other characters. My fix is to keep the code-page bytes only if they are not valid UTF-8, or if decoding them as UTF-8 gives back the same string. Otherwise I treat the line as if the code page lacked it, so the existing fallback applies. This keeps one decision point. A pure-ASCII line stays in the code page, because its bytes decode as UTF-8 to the same text.

Tests should cover two cases. A fresh file with only such a line should come out as BOM-prefixed UTF-8. An existing Big5 file should keep its Big5 lines and write only the new line in UTF-8. The comment above `Encode` needs a sentence describing this case.